In the dive plan screen, changing the depth or the measurement system quietly wipes the bottom time the diver had already chosen. Nothing tells the user this happened, so they may save or log a plan without a bottom time without noticing. When a chosen time is cleared this way, the plan's hints should say so, and the hint should go away once a new time is picked. Separately, after deleting a plan, or after cancelling the New Plan dialog, the row that becomes current should show its own stored times and hints, not leftovers from the previous plan.

Right now MeasurementChanged and DepthChanged both reset the plan. MeasurementChanged clears PressureGroup, among other fields, and saves. DepthChanged writes the new Depth, rebuilds the bottom-time choices, and calls LimitBottomTimes from MaxBT. The BottomTime column ends up at zero in both cases, and the tests expect exactly that. The problem is that the user gets no feedback about it.

The warning has to depend on whether a time existed before the change. I'll read BottomTime with WholeNumberOr(..., 0) near the top of each handler, right after the trace and plan(), before editPlan and before any field is written. Once the reset has gone through, I'll raise the hint only if that earlier value was greater than zero. If no time had been chosen, the user has lost nothing, and the hint would only be noise. Both paths should share one small helper, sayBottomTimeCleared, which adds PlanTexts::BottomTimeCleared through m_warnings and then calls ShowWarnings, so the hint lands in the stored warnings and in lstWarnings. In DepthChanged the call goes inside the existing try block, after LimitBottomTimes. If anything throws partway through, the hint is then not shown for a reset that never completed. BottomTimeChosen then clears that one warning whenever the chosen minutes are positive. A zero choice leaves the hint in place, because the plan still has no time.

I could have raised the hint inside whatever code does the reset. But MeasurementChanged and DepthChanged are the places that know a user action caused it, and the before-and-after comparison belongs there. Keeping it in the engine also leaves the records layer free of UI wording.

For deleting and cancelling, DeleteButton currently just forwards to m_records.DeleteButton, and NewPlanDialogCancel just forwards to m_records. Neither one refreshes the engine-side view, so the times and hints stay as they were. I'll call afterMove, which presumably reloads the current row's derived display, but only when it makes sense. On delete, that means the records call reported success, the new-plan dialog isn't up (the records layer probably opens it when the last plan goes), and plan() is not empty. On cancel, it means plan() is not empty. I'm assuming DeleteButton returns a bool; that needs checking, and so do any other callers of it.

The tests should run over a table of cases: a depth change and a measurement change, each with a chosen time of 20 and with none. In every case BottomTime must be zero afterwards, and the hint must appear in both the stored warnings and lstWarnings exactly when a time had been chosen. After switching back and choosing 20 again, the hint should be gone. The screen test for picking a depth should also find the hint in lstWarnings. Another test should check that after a delete, and after a cancelled new plan, the current row shows its stored values.